The main window's alarm list is a plain list widget that the window, the alarm editor and the clock all reach into separately. The settings live as loose fields on the form, and the first-run defaults for the interval, position, balloon and alarms options are written in three places: the panel, the menus and the start-up code. These copies can drift apart. What is wanted is one place that holds the alarm rows and one settings record. Both first runs and later runs should then set the options through the same path.

Right now buildLayout creates lstAlarms as a QListWidget, adds the alarms::ADD_ALARM_ROW item by hand and then checks optInterval[1], optPos[2], optBalloon[1] and optAlarmsOpt[1]. buildMenus checks the matching menu actions. Form_Load does it a third time: when no settings file exists it copies the same numbers into sAgentName, iAlarmsOption and the rest. When a file does exist it forces alarmTable.iAlarmCount to 1 so that mnuAlarmsOpt_Click will accept a stored "On". Three copies of the defaults is the real risk here, and so is the hack of faking an alarm count.

I am replacing the widget with a QListView over a model member, alarmList, that supplies the rows. The add row probably belongs to the model now, so the view no longer inserts it. The settings fields become one core::SettingsRecord whose defaults hold the first-run values. With that in place, Form_Load can always pass the record's values through the handlers, read or default, and the hard-coded checks in buildLayout and buildMenus can go. For the alarms option I split out showAlarmsOption so that a stored "On" holds before any alarms are loaded. That is cleaner than keeping the count hack. The pressed signal changes from QListWidget::itemPressed to QListView::pressed, and the viewport event filter stays as it is.

Other things move with this. The header now forward-declares QListView. The handlers write into settings.*. The alarm editor gets an optional alarm and a list of agent names instead of references to the widgets. The alarm the editor was opened on is tracked through a persistent index. I should check that the delegate still paints the add row that comes from the model. Tests should cover: a first run checks interval 1, position 2, balloon 1 and alarms 1 in both the menu and the panel; a stored "On" with no alarm file stays On; and pressing a row still reaches lstAlarms_MouseDown.